On a line that hands replies over faster than its baud rate, such as a pseudo-terminal with no wire time, reads still sleep until each reply could be whole, which only delays replies. The line also keeps re-checking how it delivers replies every so many replies, and that knowledge is not reset after the device is reopened or reconfigured. Delivery should be learnt once per setup and used from then on.

Today SleepThroughParts returns a bool that feeds repliesInParts_. It is false when nothing is held at the due time, true when part of the reply is in, and unchanged when the read's limit comes first. A line found to deliver whole is checked again every kPartsCheckInterval replies through wholeReplies_. That guess only separates "parts" from "nothing yet". It never notices the case that matters most: the whole frame already held before dueMicros. That means the line is faster than its baud rate, so sleeping for replies only costs time. I'll replace the bool pair with a Delivery enum (Unknown, Whole, Parts) and drop the periodic recheck and its constant. SleepThroughParts becomes void and sets Whole itself when FIONREAD shows at least frame bytes and it woke before dueMicros.

Open and Configure both reset delivery_ to Unknown, next to minimumRead_, because a new device or new terminal settings can change delivery. The edge cases are these: the limit passing, or nothing held, teaches nothing, and a frame that is in whole only after the due time does not count as Whole. ReadDescriptor still needs rework to act on delivery_ and set Parts. Tests should pin down that a pty answering at once is learnt as Whole and then read without delay, and that reconfiguring forgets it.